The test OwnerBusyAfterItsFirstHideDoesNotHoldTheBar is flaky on slow or emulated machines. It asks the owner to work 3000 ms and requires the click to return within 1000 ms. On emulated hardware, hiding the windows alone can take seconds, so the test fails even when the bar never waits for the owner. The test should stay reliable there and still catch a bar that blocks.

Right now the test posts kWorkMessage with 3000 ms of simulated work from inside the owner's first hide. It expects Click(1) to finish in under 1000 ms, then waits up to 6000 ms for each window to become hidden. The 1000 ms bound mixes two costs: the hides themselves and any waiting on the owner's work. On a slow emulated machine the hides can take seconds, which breaks the bound without the bar ever blocking. So the margin between "didn't wait" and "waited" is too thin.

I will widen the gap rather than only loosen one number. I'll make the work 8000 ms and keep it in a named constant next to kWorkMessage, with a comment saying it models an application saving its files. The click bound becomes half the work. That still fails clearly if the bar waits for the full work, and it leaves seconds of headroom for slow hides. The visibility wait grows with the work to kWorkMs plus 4000 ms, so the extra 4000 ms after the work ends is 1000 ms more than the 6000 − 3000 slack the test has today. The trade-off is that the test now runs a few seconds longer.